The folder scanning core currently runs window events on its own: every folder scan creates a frame-limited event pump and runs the window's events from deep inside the scan. That ties the scan to a live user interface. The command-line path and tests get event processing they never asked for, and a scan cannot simply run straight through. The core should only run events when the window asks for them. The window should still repaint, take input and be closable during long scans of added or dropped folders. Other callers should run the scan without touching events.

Today CollectFolders builds a FramePump of its own. The comment says a scan looks at thousands of folders a second, so events are limited to once a frame. It passes that pump by reference into Examine. Pump() is then called at three points: once per folder in the top-level pass over the caller's folders, once per folder in Examine before it lists the folder, and once per subfolder name while building the next level. Because the pump is hard-wired, every caller of AddAllWavFilesInFolder or AppendFolderTree gets the window's event loop run underneath it. That includes the command line, which only wants the FolderScanReport. This is the reason the file includes platform/Events.h.

I want the core to say nothing about events and to accept a callable from whoever owns the window. The alias is a std::function<void()>, declared next to FramePump in Events.h. The core can then keep the type without pulling in the pump itself. CollectFolders gets a trailing pump parameter defaulting to empty. Examine takes it by const reference. Each call site becomes "if (pump) pump();", so an empty pump means the scan simply runs straight through. An alternative is to keep FramePump but make it optional through a pointer or flag. That would still leave knowledge of window events in the scan, and it would not let SaveResults, which currently calls PumpEvents directly, share the same mechanism. A plain function object serves both.

The frame limiting must not be lost. FramePump presumably holds an elapsed timer, so it needs state that lasts across calls. The window side therefore wraps a shared_ptr<FramePump> in a lambda. Copies of the std::function then all tick the same timer. Form1::ScanPump builds a fresh one per scan, and PushButton3_Click and AddDroppedPaths pass it through. AddDroppedPaths forwards the pump to AppendFolderTree, using nullptr for the report, since the window's scans stay silent. AddAllWavFilesInFolder forwards it to CollectFolders with a nullptr report, which matches what it passes today. The headers gain default arguments of {} after stop and report, so existing callers keep compiling and silently lose event pumping. That is the point for the command line. I should check that nothing else relied on the implicit pumping. Form1 includes Events.h now because it constructs FramePump itself. The scan file no longer needs that include, because its header brings in the alias.

The stop flag behaves as before. It only changes while events run. With no pump, a non-null stop can only be true if it was already set, and Stopped(stop) is still checked right after every pump point. The early return in Examine on the path length limit still skips pumping. That matches the current order, where the size check precedes Pump(). AppendFilesOfFolders receives no pump. It is not given one today either, so that phase stays as it is.

SaveResults follows the same pattern. The step 110 trap now calls the pump if one is given, instead of PumpEvents. Its caller in Form2 probably needs to pass a pump so "< Back" can still stop a save. That call site needs a look.

A test should pin down three things. First, with an empty pump a scan completes and the event loop is never entered. Second, a counting pump is invoked during a tree scan and at least once per examined folder. Third, a pump that sets the stop flag ends the scan at the next check, so no further folders are appended. For SaveResults, a pump that makes SaveStopped true should break the loop before the next file is saved.